Both tovix-adapter and tovix-sim block their stop signals by hand and then wait for one with sigwait: they build a signal set, call pthread_sigmask and sigwait. Each program keeps its own copy of this code, so the two can drift apart. The adapter's server logic is also included through the protocol header, not through a server-facing one. The tools should share one way of blocking and awaiting their stop signals. They should behave as before: stop on the same signals, and the adapter should still report which signal stopped it. Constant names should follow the style used elsewhere.

Today main in tovix-adapter builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any server thread exists. The comment says this keeps the node's threads from ever taking the signals. After printing the listening line, main calls sigwait on that set and prints "stopping on signal N". tovix-sim does the same thing with SIGHUP added and ignores which signal arrived. Two copies of the same small protocol is the whole problem. It is easy to get the ordering wrong, because the mask has to be in place before the server threads start or they inherit an unblocked mask.

I'll move this into a small shared helper under common, probably stop_signals.h. It is a class constructed from an initializer list of signal numbers. The constructor blocks them for the calling thread, and wait() returns the signal number. I'll construct it as a const local at the same point where the mask used to be set, so threads created later still inherit the blocked mask. That means wait() must be a const member. A free function pair would also work, but an object keeps the set and the wait together and reads as one line in each main. I won't restore the old mask in a destructor unless that turns out to be harmless at exit. I'll check what the helper does on destruction, since main returns right after.

The adapter's printf can take stop.wait() directly, so the message text stays as it is. In tovix-sim the result of wait() is just discarded, and its csignal and pthread includes can go if nothing else there uses them. In the adapter I'll also drop csignal. SIGINT and SIGTERM still need a definition, so the helper header should include csignal itself. Alongside this I'm switching the adapter to include adapter_server.h instead of adapter_protocol.h. The adapter test switches the same way, and the fake adapter moves to the adapter_messages encode and decode calls. I'll rename kHelp and kUsageHint to help_text and usage_hint in the adapter, the sim and the tovix CLI. That rename is purely cosmetic.

A test should start the adapter or the sim, send SIGTERM (and SIGHUP for the sim) and check for a clean exit. For the adapter, the printed signal number should match the signal sent. A unit test of the helper could raise a blocked signal with pthread_kill on the current thread and check that wait() returns that number.